The print pages still wrap constructor initializer lists and report-building calls at a narrower width than the rest of the code now uses. Running the project's formatter over these files therefore produces a noisy reflow, and hand-wrapped lines keep drifting from what the tool expects. Bring the print pages in line with the current line-length style so that later changes show only real edits. Behaviour must not change.

In the ClapPrintPage constructor, the m_rows(day.db()) initializer sits on a continuation line. In printRider and printAll, the ClapReportData::riderReport and allRidersReport calls break after the assignment. All three fit on one line under the wider limit, so the formatter joins each into a single line. The sibling PrintPage has the same issue and gets the same treatment: its constructor initializer and its LapReportData::copyDays call collapse to one line each. Its two LapReportData::makedata calls with the showStep lambda are still too long for one line. The formatter now breaks those after the "=" and puts the whole call on the next line, rather than aligning the arguments under the open parenthesis.

I am letting the formatter decide every break and not rewrapping by hand. That way the result is reproducible and a formatting check stays quiet. The edit is whitespace only, so the same calls run with the same arguments and nothing new needs a test. A clean build plus a formatter dry-run showing no diffs on these files is enough. Other files in the project probably carry the same old wrapping and still need a look.